The halftone screening entry point no longer takes its long list of positional arguments: callers now describe a screening call with a single request object. The Lumora screening benchmark still makes the old nine-argument call, so it no longer builds. It also hard-codes the M platform as the bare number 3, uses snake_case locals, and lives outside the project namespace. The benchmark should build against the current interface and keep timing exactly the same work as before. It should also follow the naming and namespace conventions the rest of the code now uses.

Today `Screen` calls `HalftoneDither(job, page.data(), kWidth, kLines, out.data(), kWidth, 0, dpi1200, platform)`. That means a source page and output buffer, a limit of `kWidth`, negative printing off, and the 1200-dpi and platform values passed straight through. The screening code now takes a `ScreenJob` plus one request that carries src, width, lines, dst, limit, negative, dpi1200 and platform. It tests `r.platform` against the `PLATFORM_Z`/`PLATFORM_C`/`PLATFORM_M` constants from `records.h`. The benchmark has to follow that.

I will fill the request once, before the timing loop. Nothing in it changes between iterations. Only `coverage` is reset each pass, and the job holds a pointer to it. That keeps the loop body to the coverage reset, the screening call and the usual `DoNotOptimize`/`ClobberMemory`. Every field needs to map back to the old argument. `limit` stays `kWidth`. `dpi1200` becomes `dpi1200 != 0`, since the request holds a bool. `negative` is not set. I'm relying on its default being false, which matches the old 0; I should confirm that default in the header.

The output buffer is sized as a quarter of the pixel count for the M platform at 1200 dpi, and an eighth otherwise. That test should compare against `PLATFORM_M`, not 3, so it stays tied to the same name that `SelectScreen` uses to choose two-bit output. The `LUMORA_SCREEN_BENCH` registrations still pass plain integers, and the M cases pass 3. So `PLATFORM_M` probably needs to equal 3 for the buffer size to stay right; I'll check its value in `records.h`. I'll also rename `two_bit` to `twoBit`, and the function-local statics to `kPage`, to match the camelCase style now used in the test and screening code.

Finally, the whole file goes inside `namespace lumora`, wrapping the existing anonymous namespace, because `HalftoneDither`, `ScreenJob` and the platform constants now live there. `BENCHMARK_MAIN()` stays outside so `main` is still global. There is no new behaviour to test here. The check is that the benchmark builds and that the M 1200-dpi two-bit case writes within its quarter-size buffer.